Several test files each define their test model text as a constant named `MODEL` inside an anonymous namespace. When these test sources end up compiled together, the same name is probably defined more than once and the build breaks. Each fixture's model should have its own distinct name, with every test behaving exactly as before.

Today the view-removal tests keep their model text in an anonymous-namespace constant called `MODEL`. `SetUp` loads it through `MODEL_load_text`, and the table-driven test `TheDisplayCallsTheTableAsViewsGoAndTellsTheViewReasons` reloads it for every row. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, for example a unity or jumbo build, every file's `MODEL` probably lands in the same scope and collides. A macro named `MODEL` elsewhere could also break it. That still needs a look in the build setup.

I could wrap each file in its own named namespace, or make the text a static member of each fixture. Either means more churn than a rename. I will give each constant a name that says which fixture it serves, here `VIEW_REMOVAL_MODEL`. The display routines, view table, image export, octree and selection test files get the same treatment. Every use has to be renamed, including the per-row reload inside the loop, or the file won't compile. I also need to check that no bare `MODEL` is left in any test source. There is no behaviour change to pin down: the suite should build with the sources combined and pass unchanged.